When the pack command builds a document from a JSON manifest, a value of the wrong type is read as if it were empty. A numeric "id", a "groups" that is an array, a group that is not a list, or an item that is a bare number gets silently turned into empty text or no items. The result is a document that lacks what the manifest meant, written without any warning. Pack should refuse such a manifest and report where the problem is, for example the group and item index and the field, so the author can fix it.

Today `CDocumentJson::pack` reads fields with Qt's lenient converters. `toString()` on a number or an array returns an empty string. `toObject()` on an array returns an empty object. `toArray()` on a scalar returns an empty array. So `{"id": 3}` gives a document with an empty id, `{"groups": [1,2,3]}` gives a document with no groups, and an item written as `7` turns into an item with default fields named "New ID". None of this raises an error, so the caller writes a document that is short of what the manifest meant. The only error about the manifest's shape that pack raises at this level is for an unknown group name.

The fix is to check types before converting, at each level. At the top, "id" and "comments" must be strings when they are present, and "groups" must be an object. Each group value must be an array, and each entry in it must be an object. Inside each item, "id" and "comments" must again be strings. The string check is the same at the top level and per item, so I'll put it in one helper in the anonymous namespace that returns the first offending key. I'll still treat a missing key as allowed, so the existing defaults such as "New ID" keep working. To locate errors, I'll switch the range-for over the group's items to an indexed loop. That lets each message name the place as `group[index]`. The messages for "id", "comments" and "groups" also quote the key involved, matching the existing "unknown group" style. On any of these errors, pack returns 0 with `error` set, and `holder.clear()` has already run at the start.

Kind-specific fields belong to the per-kind assigners, not here. The bitmap "rects" handling needs the same strictness: "rects" must be a list, and each rectangle must be four integers whose far edges fit in an int. That lives in the bitmap code and is being tightened alongside this.

The CLI test should pin the messages, not just a non-zero exit code. Cases to cover: a non-object "groups", a numeric top-level "id", a group that is a scalar, a non-object item at a known index, and "comments" as an array on item 0. Each expected message should appear on stderr, and no output file should be written.